The code that writes the chosen cells of one entry's line, one cell at a time, is copied by hand into two places. The SSE2 `Lines::WriteCells` uses it for every call. The wider version uses it as its fallback when three or fewer cells are set. Keeping the copies in step is error-prone: a fix or tweak to one can silently miss the other. I want a single shared definition that both paths use, with no change in behaviour.

Right now `WriteCells` in the `sse2` namespace walks the `cells` bitmask with `countr_zero`, clearing the lowest set bit each step. For each set bit b it stores `base + blue[b]` into `stored[b]` and `index` into `map[b]`. The 256-bit `Lines::WriteCells` repeats that exact loop when `std::popcount(cells) <= 3`, and only uses `_mm256_set1_epi32` and the vector path beyond that. The two loops are identical, so nothing stops them from drifting apart later. I plan to lift the loop into one inline free function with the same parameters, placed before the `sse2` namespace so that every per-width namespace can reach it. Both `WriteCells` bodies will then call it.

I keep it a plain function and don't make one struct's `WriteCells` call the other's. The namespaces are separate instruction-set variants, and tying the AVX-width code to the `sse2` struct would be an odd dependency. The helper uses no intrinsics, so it needs no target attribute. That still needs a check if the namespaces are compiled with per-function target pragmas, since inlining across target attributes can be refused. Behaviour must stay the same. When `cells` is zero the loop does nothing. Order does not matter because each bit writes its own slot. A test should compare the two `WriteCells` variants against each other and against a scalar reference for empty masks, single bits, the popcount-3 boundary and full masks. It should check both `stored` and `map`, and make sure untouched cells keep their old values.